The write-file routine starts with a hand-written check: fetch the earlier file's likeness, test it, return its error. The rest of the codebase is being moved off these repeated blocks. That nesting also forces awkward double dereferences like `*like` and `**like` further down. I want this function to propagate the failure the same way in less code and read the likeness as a plain value. Behaviour must not change.

Today `write_file` calls `likeness_of(like_path)` and keeps the whole `Expected`. If it holds an error, it returns `unexpected(like.error())` before touching `path`. Every later use has to reach through two layers. The mode choice tests `*like`, and the copy step passes `**like` to `take_likeness`. So the success value is probably an optional likeness, empty when there is nothing to copy. This is the same early-return pattern being collapsed elsewhere with the shared `OMBRI_TRY` helper from the common try header. From its uses I take it to yield the unwrapped value on success and return the error otherwise. Using it here makes `like` the inner optional directly. The mode test becomes `like` and the argument becomes `*like`.

I'm not adding a helper local to this file, because the project already has one shared idiom. The ordering must hold: a failed likeness lookup still returns before `unlink`, so the existing file survives. The ternary still binds looser than `||`, so the `0600`/`0644` choice is unchanged. Tests should pin three things. A likeness error leaves the old file in place. Default access with no likeness yields `0644`. Having a likeness or `owner_only` access starts the file at `0600`.